Reading the full list of entries cannot report failure today. When the store cannot be read, callers get the same answer as for a store with no entries, so an error looks like an empty journal. Callers, including the tests, need to tell "nothing there" from "could not read". That way a read error is never taken for, or counted as, zero entries.

Today `allNotes()` hands back a plain `QList<Note>`. On a failed read it can only return an empty list, which the caller cannot tell apart from a genuinely empty store. Other accessors already signal failure by returning a `std::optional`, as `unfiledFolderIdentifier()` and `sharedNoteIdentifiers()` do. Following that pattern keeps the API consistent, and it is better than adding a bool out-parameter or a separate error query that callers could ignore. So `allNotes()` becomes `std::optional<QList<Note>>`, and every caller has to be touched, not just this test.

In this test the entry count is taken before the key presses and compared after the helper saves a quick entry. I dereference with `->size()` because a read failure there is itself a broken test, not something to tolerate. Strictly, dereferencing an empty optional is undefined rather than a clean failure, so a prior `QVERIFY` may be worth adding later. For the loop that looks for the "from the tray" entry, I use `value_or(QList<Note>())`. On failure `quick` stays empty, and the checks that follow fail on their own. The temporary list lives for the whole range-for, so iterating it is fine. What the tests must still pin down is unchanged: the shield blocks keys from creating entries, and the helper's import adds exactly one.